Login with a bearer token only works through XOAUTH2, but many servers now offer only OAUTHBEARER, the standard mechanism of RFC 7628. Users of those servers cannot log in with a token at all. I want OAUTHBEARER to be selectable on its own. I also want a choice, shown as "OAuth2", that takes OAUTHBEARER when the server offers it and falls back to XOAUTH2 otherwise, and never falls back to a password mechanism. When a server refuses a token, the log should say why, using the status, schemes and scope from the server's error. The token itself must never appear in the log.

Today `kMethods` knows four names: Auto, PLAIN, LOGIN and XOAUTH2. `ChooseAuthMethod` handles two cases. It returns an explicit choice if the server offers it. For Auto it tries PLAIN and then LOGIN. Its error text is either "PLAIN or LOGIN" or the single chosen name. `MakeSaslMechanism` builds a mechanism from the method, user and secret only. `XOAuth2Mechanism` sends its message at step 0. At step 1 it sends an empty reply, which is the closing line after a 334 error challenge. Any later step is unexpected.

I want two new entries. OAUTHBEARER is a real mechanism. OAuth2 is a choice that stands for several mechanisms, much like Auto. I will replace the special case for Auto with a `Candidates` list: Auto gives PLAIN then LOGIN, OAuth2 gives OAUTHBEARER then XOAUTH2, and any other method gives itself. The chooser walks this list, and the error message joins the same list with " or ". For Auto that still reads "PLAIN or LOGIN". OAuth2 then cannot end up on a password mechanism, and an explicit OAUTHBEARER is never replaced by XOAUTH2. `MakeSaslMechanism` treats OAuth2 like Auto and throws, because it is a choice, not a mechanism.

OAUTHBEARER differs from XOAUTH2 in only two places: how the message is built and what the closing reply is. RFC 7628 asks for a lone ^A after an error challenge, where XOAUTH2 sends an empty line. I could copy `XOAuth2Mechanism`, but then I would have two identical step machines. Instead I will move the step logic, the initial response size and the rejection of ^A in the user and token into a shared `TokenMechanism` base. Each subclass builds only its own message and passes in its closing string.

The OAUTHBEARER message starts with a GS2 header. It is "n,a=" followed by the user, or just "n," when the user is empty. In the user, "=" is written as =3D and "," as =2C (RFC 5801). The user must also not contain NUL. Next come host= and port= pairs, then "auth=Bearer " with the token, and a final ^A. Each pair ends with ^A. The host and port are new inputs, so `MakeSaslMechanism` needs two more parameters. The connection code probably passes the parsed server host and port. When the host is empty, I leave out both pairs.

For the log, I will add `TokenErrorWords`. It decodes the challenge from Base64 and picks out the string values of "status", "schemes" and "scope" with a small flat-JSON lookup. That lookup skips blanks around the colon and removes backslash escapes, and it treats a value that is not a string as missing. It is meant only for display, not as a real JSON parser. Each value goes through `DisplayText`, so control characters come out escaped. A challenge that is not valid Base64 gives an empty string. Only these three members are shown. The token is never part of a challenge, so it cannot reach the log this way. `UsesBearerToken` will tell callers which methods take a token. The connection needs it to log these words and to retry once with a renewed token, and the account dialog needs it to enable the token field.

Tests should check the decoded OAUTHBEARER initial response against the RFC 7628 example. They should also check that = and , in the user are escaped. A ^A in the user or in the token must raise EAuthError. For the chooser, OAuth2 should prefer OAUTHBEARER and fall back to XOAUTH2 regardless of case. When only PLAIN and LOGIN are offered, OAuth2 should fail with "not OAUTHBEARER or XOAUTH2". An explicit OAUTHBEARER must not become XOAUTH2. For the error words, the RFC example should show only status and scope. Spacing, an escaped quote and a control character should all be handled, and a challenge that is not Base64 should give nothing.